When the desktop app runs on a computer that has no Bluetooth, starting a recording-card scan should give the user one clear message: "no bluetooth adapters: Bluetooth is not available on this computer," with the Chinese prefix. Today the scan only promises the bilingual prefix. After that comes whatever the bus reported, which is not user-facing wording and differs by cause. The same plain message is wanted whether BlueZ is missing or there is no system bus at all, and the bus's own reason belongs in the log.

The CardDeskTest fixture starts a private dbus-daemon and always points DBUS_SYSTEM_BUS_ADDRESS at it. In AdapterTexts, nothing owns org.bluez, and the test only checks that the error from recording_card_scan_start begins with "没有可用蓝牙适配器 / no bluetooth adapters: ". It says nothing about the rest of the text, which is probably the raw D-Bus failure. That is the gap: the suffix is bus jargon, and a machine with no system bus at all is never exercised. That case is a real one on minimal or containerised desktops.

I want both failure modes to map to one fixed sentence, "Bluetooth is not available on this computer," after the existing bilingual prefix. The specific D-Bus error should go to the log instead. The desk's scan path therefore has to catch both a failed connection to the system bus and a bus where org.bluez has no owner, and turn each into the same message. That part is desk code; I still need to look at where the adapter lookup builds its error today.

In the fixture, I'll give start() a third flag, with_system_bus, defaulting to true so other tests are unchanged. When it is false, the system-bus address becomes a unix path inside the test directory where nothing listens, so the connection fails. I'll keep the message in one constant and compare the whole string exactly, not by prefix. AdapterTexts then checks the no-BlueZ case, and a new NoSystemBus test checks the missing-bus case. Exact equality stops bus wording from creeping back into the message.